In a multi-user database file, posting a change to a table does not lock the table against other processes. A change outside a transaction should hold the table's write lock through its commit. A change inside a transaction should keep a transaction lock until the session commits or rolls back. Either should be refused with an error when another session's read or pending transaction is in the way, because concurrent processes otherwise write over each other's pages.

Today the disk database data releases nothing on rollback beyond what the base class does, and a table's lock file object is dropped as soon as its last cursor goes or the table is dropped. A transaction lock taken through that file would then point at an object that no longer exists, even though the lock has to last until the session ends its transaction. So the database keeps such lock files in a vector owned by the database, through KeepLocksFile, until close clears it. I prefer this to tying the lock to the table object, which may be destroyed mid-transaction. RollbackSession overrides the base to roll back first and then ask the lock manager to release the session's transaction locks. It does this only when the file is opened, multi-user and not exclusive, under the same lock_ guard the commit path uses.

Write-lock attempts get their own setting, WriteLockAttempts, defaulting to the read-lock attempts so behaviour matches reads, while tests can set it to one try. Tests should cover several things. A post outside a transaction leaves no write lock behind. Another session's transaction lock or another process's read lock refuses the post with 20217. A transaction keeps its lock until commit or rollback. After all of this, no read, transaction or write lock remains for either session.